The fuzz harness's model of the fleet reads a JavaHome value only as its literal text, up to the first NUL. The program under test expands REG_EXPAND_SZ values and builds paths from a home folder with any trailing separators dropped. Until the model does the same, the harness cannot predict the lines and paths the program produces for such homes. The model should take the folder the way the program does.

Today the model has only `HomeOf`, which returns the value's data cut at the first NUL, whatever the value's type. The checks in the other changed files now accept a "cannot expand JavaHome" error and "does not exist" leftover lines keyed to the home's text. So the model needs the folder in two forms. The first, `ModesHomeOf`, is the folder after variable expansion when the type is `kRegExpandSz`, through `FakeSystemInfo::Expanded`, and the raw text otherwise. The second, `Joined`, is the same folder with every trailing backslash or forward slash stripped, for starting a path.

I keep `HomeOf` as it is, since the raw text still matters for messages and for sizing failures. I add these as separate helpers rather than changing it. `Joined` loops, so it drops several trailing separators, and it can return an empty string for a home that is only separators. That case probably needs a look wherever policy paths are built. I include the windows numbers header for the type constant. Tests should cover an expand-type home with a variable, a plain string home that contains a variable, and homes ending in one or several separators.